The loader interprets IDOMAIN in several places, each with its own inline comparison, such as IDOMAIN <= 0, IDOMAIN != 0 and IDOMAIN < 0. The connection code already has a reading of the MODFLOW 6 rule: positive is active, negative is pass-through, zero is outside. Every place that reads IDOMAIN should use that one reading, so they cannot drift apart.

Today SetLayerTypes skips any cell with IDOMAIN <= 0 when it finds the first active cell of a layer for LAYCON. CopyMf6Model sets IBOUND to 1 for any nonzero IDOMAIN, with a comment noting that pass-through cells count too. Mf6Family collects cells with IDOMAIN < 0 as pass-through. The connection code has its own RoleOf, but it sits in an anonymous namespace in its source file, so these callers cannot use it. Each caller restates the rule by hand.

I'll make RoleOf a public static member of CellConnections, keeping the comment about negative IDOMAIN. Then each caller asks for a role. LAYCON looks only at Inside cells, IBOUND is set for anything that is not Outside, and Mf6Family collects PassThrough cells. Behaviour should not change, because the role rule matches the old comparisons exactly. Tests should pin down that a layer whose leading cells are pass-through takes its LAYCON from its first positive cell. They should also check that pass-through cells still get IBOUND 1 and are the cells recorded as pass-through.